Rating a very long text can keep a newer request, or program shutdown, waiting far too long. The keyboard and alphabetic run searches do all their setup, and take runs one after another, without ever asking the abort predicate. Texts up to 4 MiB, the longest line check takes, should stay responsive whatever they contain: random letters, printable noise, one repeated character, keyboard or alphabet runs, or dictionary words. Ordinary passwords, which are rated by the thousand, should also cost less. The bits, quality and issues produced must stay exactly as they are today.

Today Analyse goes over the password several times before any searching starts. There is one call to HasNonBasicChars, one to HasExtendedChars, and one GetSuggestion per suggestion step. It then builds a lower-cased std::string copy, which means a heap allocation on every rating, plus separate run and listing strings that are each wiped. The dictionary pass already asks the predicate as it goes. TRunFinder does not. Its constructor computes a run length for every start through RunAt, whose forward and backward loops branch on every byte, and pushes every run longer than 1 into a heap. FindNext then pops entries and takes runs without asking anything. On a multi-megabyte text, that construction alone is one long stretch without asking.

I want TRunFinder to take a pointer to the askNow function and to do its preparation lazily, on the first FindNext. That way the work sits where it can give up and report that it did, through a new kGaveUp result that Analyse turns into false. Prepare walks from the end, carrying the forward and backward run lengths from the next position. I move membership and neighbour tests into a reference type with IsMember, Follows and Precedes, so the inner loop has no data-dependent branch, and I ask the predicate between blocks of kAbortInterval. A countdown in AskNow keeps the cost of asking small even when it is called once per step. Lengths become 8-bit. That is probably fine because no run can be longer than its reference, but I still need to confirm that the reference type caps its text below 256 and keeps the blank separators between keyboard rows, which RunAt used to test for explicitly.

For short texts a heap is overkill. While the lengths fit in the in-place array, FindNext just scans for the longest one. It uses strict greater-than from the start, so among equal lengths the earliest start wins. That is the same tie-break the heap gives through kStartMask - start, so ratings cannot change. Take only pushes shortened entries when the queue is in use. For long texts the queue grows through ReserveStepwise, asking between growth steps. Before each pop, FindNext reserves room for as many entries as the reference is long, since Take may push that many, so no push_back triggers one big reallocation.

The password copy moves into TSearchText. It lower-cases in place into a fixed buffer when the password is no longer than 128 bytes, and into a heap string otherwise. It wipes on destruction and refills for the run pass. Because takeWords now receives a std::span<char>, the TWordFinder lambda has to blank with fill_n on the span, and the finder gets a string_view of it. ClassifyChars replaces the separate character scans, and GetSuggestion gains an overload taking the length and the classes. When issues is null, CountRepeats replaces FindRepeats, so no listing is built. The running bits, length and issue list go into a small TScore that the word callback captures.

Edge cases I need to get right: an empty password, where Prepare does nothing and FindNext returns 0; the last position, which has no neighbour link; a text of exactly 128 bytes against 129; an abort arriving in the middle of Prepare, after which FindNext must not carry on as if preparation had finished; and a null or empty predicate, which AskNow treats as never aborting.

Tests should pin identical bits, quality and issue text across the in-place and heap paths, including tied run lengths. They should also check that an abort raised during preparation or popping makes the rating return false, and that CountRepeats agrees with FindRepeats. The benchmark should measure the longest stretch without asking on each kind of 4 MiB text.